When Brelin's encoder writes a resampled photo, its chroma keeps the standard JPEG table. Saturated colour edges lose too much detail, and butteraugli scores lag libjpeg-turbo by more than they should. I want resampled images to keep finer chroma detail in the middle frequencies without giving up much luma SSIM. Photos re-encoded at their own size and the gain maps from libjpeg's own encoder should keep the standard table. The long experiment notes beside the libjpeg encoder setup should then point to where the chroma choice is made.

Today `chooseEncoding` calls `jpeg_set_quality` and keeps the standard chroma table. Its comment holds a long record of chroma experiments: the luma table at several scales, and hybrids split at the sixth zigzag position. That record is really about Brelin's own progressive encoder, not libjpeg's baseline one. Brelin's encoder takes its steps from `runTables`, which copies `quant_tbl_ptrs` into `tables.steps`. That is where the chroma choice belongs, so I'll apply it there, only when `resampled` is set.

The luma table throughout gave more on butteraugli, but it cost too much SSIM. The hybrid keeps the standard steps for DC and the first five AC coefficients in zigzag order, and takes the luma table's steps beyond. At 1.1 times the luma scale, and with scans chosen per image, BD-rate goes from 11.8 % to 21.0 % on butteraugli and from 10.7 % to 8.3 % on luma SSIM. At 1.0 times the scale it is 21.0 % and 7.6 %, so 1.1 is the better trade. The scaling follows `jpeg_quality_scaling`, with rounding, and each step is clamped to 1..255 so high and low qualities stay valid.

In this file the behaviour does not change. libjpeg's encoder for gain maps and RGB-coded images keeps the standard table, and I only shorten the comment to say so and point to encoding/EncodingTables.cpp for the figures. Probably the single-scan `probe` path in `encodeScaledPlanes` and `encodeAgain` goes as well, since the sizes it predicted no longer match. Its callers need a look.

A test should pin down three things for resampled images at a few qualities. Chroma positions 0 to 5 in zigzag order keep the standard steps. Later positions equal the scaled luma steps. Non-resampled tables stay unchanged.